The route settlement screen has no place to count the money the route brings back, compare it with what the route expects, or close and reopen the route. We need a closing tab on that screen, placed right before the daily view, and closings and reopenings should be recorded in the audit log.

Today the settlement screen (TfrmPrestacaoDeContas) lists nine tabs, ending with "RESULTADO DA ROTA" and "DIÁRIO". It shows only what the settlement computation holds, and there is nowhere to count cash or close a route. I'll add a FECHAMENTO tab that lives in its own class and file, following the one-file-per-tab layout the header comment describes. The screen gets an abaFechamento member and a MontaFechamento step that sits beside the other Monta* builders. I'm placing the tab between the result tab and the diary, since closing comes after the result and the diary stays last.

Closing and reopening a route have to be audited, so the audit action list gains RotaFechada and RotaReaberta, and AcoesAuditoria returns both of them. The existing test for the screen opening has to pin the new tab order: ten tabs, with "FECHAMENTO" between "RESULTADO DA ROTA" and "DIÁRIO". The header comment that still says "nine tabs" probably needs updating too.